Many real-world XMP packets lose metadata when we scan them. The common XMP toolkit puts every schema into one rdf:Description. Other writers use prefixes such as xmpRights or dce instead of xap/xapRights/dc. Some write simple properties as attributes, or send a packet whose root is rdf:RDF with no x:xmpmeta wrapper. Today, cities, dates, keywords, copyright status and custom fields come back empty for these files. When the user has modern formats enabled, the scan and the show command should read all of this. They must keep every value the current rules already find, so existing results do not change.

Today's parser compiles the path "rdf:RDF/rdf:Description" and, for each schema, takes the first Description that declares that schema's standard prefix. That Description then serves only the first schema it declares. So a packet where one Description declares xap, dc, photoshop, xapRights and a custom schema yields the dc title and nothing else: City stays empty, DateCreated is lost, Marked is ignored, and the custom Rating is missing. A Description that declares the namespace under another prefix, such as xmpRights or dce, is never picked. Properties given as attributes, such as photoshop:City="Nice", are invisible to the element XPaths. A bare rdf:RDF root does not match the compiled path at all.

I do not want to change the classic behaviour. Existing catalogues depend on it, so I add a second rule set behind a constructor parameter that defaults to Classic. The scan's Tools and RunShow choose Modern when settings.modernFormats is on, which ties it to the same switch as the other modern readers. The modern rules take each property from the Description the classic rules would use for its schema when that Description holds it. Otherwise they take it from the first other Description that holds it. Because classic values are looked up first, every value the classic rules find comes out the same. Columns the classic rules leave empty can be filled.

Matching by namespace URI, not prefix, is already how the registered XPath namespaces work. So the fix for prefixes is to visit every Description, not only the one whose declared prefix matches. Attributes need separate handling, because a path with '/' cannot be an attribute. In the constructor, for each property whose xpath has no slash and has a prefix, I resolve the prefix's URI from m_namespaces.bindings. I record the local name and URI so I can look up the attribute with its namespace. Custom slots get the same name and URI. For the bare root I compile "rdf:Description" relative to the document root, and fall back to it when the usual path finds nothing.

Applying a value has to behave the same on both paths. So I move the decoding into ApplyProperty: CopyrightStatus maps "True" to 1 and anything else to 2, lists join with "; ", DateCreated splits at 'T', and Location is copied. Attribute values pass through the same decode, so an entity like &amp; ends up as "&" after libxml unescapes it.

Edge cases. A property can be present in the classic node and in a later node. The classic one must win, not be joined with the later one, which matters for lists. A Description can hold a property as both element and attribute, and the element should win. A custom schema prefix that is not in the bindings gets an empty URI and so no attribute form. I also need to check that the xapRights:Marked special still records status 2 for "False".

The tests should cover the following. One Description with several schemas: classic reads only the title, while modern gets City, CreatedDate "2024-05-01", copyrightStatus 1 and the custom field. Other prefixes: xmpRights gives status 2 plus WebStatement, dce:subject gives "sea; sun", and a mine: prefix fills the custom field. Attribute properties, including the entity-decoded headline, are read. A bare rdf:RDF root is read under modern rules and ignored under classic. Finally, a superset check: the second Description's title is kept over the first's, the first's rights fills an empty column, and every non-empty classic column matches modern.